The program should start child processes only from the platform layer. Today the code outside it, including the terminal opener used by the command runner, calls process-starting APIs directly, so nothing keeps process handling in one place. I want every launch routed through the platform layer, and a test that fails whenever a new direct start appears elsewhere. Existing command-runner behaviour must stay the same.

The command runner gets its terminal opener injected as a callable, and that callable returns a `CommandRegistryService::Opening` aggregate. Today it has three fields: whether the terminal started, whether no terminal was found, and a message text such as "none found". Moving the opener's real launch into the platform layer means the result has to carry one more piece of information back to the service, so `Opening` gains a fourth member. Its exact meaning is settled in the service header.

The tests in this file build `Opening` with brace initialisers in three places: the symlinked-folder refusal, the missing-terminal notice, and the unrun-script cleanup. Aggregate initialisation with three values would still compile, because the fourth member would be value-initialised. But missing-field-initializer warnings are probably treated as errors, and stating the empty fourth value with `{}` makes the intent explicit. I keep every other argument unchanged: the folder lambda, the notice sink, the predicate that returns false, and the 1000 and 300 delays. The three tests should still check exactly what they checked before, namely that a failure is reported for a foreign folder, that the notice title is collected, and that the script is removed later. The new layer test walks the source tree and flags `QProcess`, `fork`, `exec*` and similar calls outside `platform/`. That test is what pins the wider rule, not these fixtures.